The setup dialogs decide what to enable, which help page to open and how to name output by comparing the chosen domain against English list text such as "Time" or "Frequency". If the domain list's lines are ever reworded or translated, those decisions quietly go wrong. The dialogs should instead act on which entry is chosen, not on its wording, so a reworded domain or palette list changes nothing about behaviour.

Today CDomainSetupDlg keeps m_setup.domain as a string and tests it against the literals "Time", "Frequency" and "Slowness" in three places. EnableRanges uses it to pick the range fields. OnSelectInputFile uses it to decide whether the instantaneous frequency and slowness flags get reset from the file's datums. OnHelp uses it to choose help context 15, 4, 12 or the default 18. The VDL and depth profile dialogs do the same, and depth profile also builds its output suffix from the text. Because the stored value is just whatever line the list shows, any rewording breaks every comparison. Anything that matches none of the literals falls into the azimuth branch or the default help page.

The setup's domain is becoming a ViewDomain enum. Here that means the literal comparisons become comparisons against ViewDomain::kTime, kFrequency and kSlowness, and the branch structure stays the same. I considered keeping strings and centralising the literals, but that still ties behaviour to wording. The shared base dialog will probably fill the list from a per-dialog array of ViewDomain and read the selection by its index, as the VDL and depth profile dialogs now pass kDomains to it. I still need to check whether this dialog's constructor and selection handler need the same treatment. Tests should drive a run with reworded list lines, select by index and check the resulting enabling and the kept domain, as the VDL test does.